The book-folder tests are hard to read and to trust. Each expected book file is assembled in the test from the same builders it is meant to check. The test for a new source-record resource has to find the randomly named resource and re-sort the entries itself. Helpers such as error capture and folder listing are copied between test files. The refusal checks run one after another on a single folder, and only one of them confirms the folder was left alone. I want the expected layouts kept as fixed reference files, shared helpers, a fixed random name, and every refusal checked on a fresh folder.

Today the test file defines its own `ErrorOf`, which catches an `AutomationError` and returns it, and its own `Names`, which returns a `std::set` of the entries in a folder. The other test files keep similar private helpers. The expected book files are built in code with `BookFile(CarriedBytes() + info.Strings() + ..., "MYBOOK.RES", entries)`. That means a mistake shared by the builder and the writer would go unnoticed, and a reader cannot see the expected bytes at all. The worst case is `SourcePrefixMovesIntoANewStringResource`. The new string resource gets a random four-letter name, so the test has to pick it out of the listing, pair each entry with its file name, sort by name, and only then build the expected file.

I plan to move the shared helpers into `test_util`: `Names`, now returning a sorted `std::vector`, plus `ErrorOf`, an `ErrorNumberOf` for the common case of wanting only the number, and `TempDir::Write`, which returns the path it wrote. Then I compare the output with golden files in tests/data using `ExpectGolden`. I still need to check how that helper creates or refreshes a missing golden. For the random name, I call `SeedRandom(7)` before converting, which fixes both the name and the entry order. I keep the independent checks: exactly one extra file in the folder, a name matching `[A-Z]{4}`, the resource holding `StringResource("SRC1:B:TRAIL\x01\x02")`, and the read-back through `Book`. With those, the golden file does not have to carry the whole test. `ExistingStringResourceIsKept` becomes the second half of `WritesTheBookFileLayout`, on a freshly rebuilt folder, with its own golden file.

Because `Names` now sorts a vector, the expected listings have to be written in sorted byte order. Uppercase sorts first, so "MYBOOK.imp" comes before "adir". `AutomationError` is still used after I drop the `vellix/error.h` include, so `test_util.h` probably needs to bring it in, and I have to confirm that. `Folder` should return `dir_ / "MYBOOK.RES"` directly rather than through a temporary.

In `RefusedFoldersChangeNothing`, the steps build on each other today. The last case even loads and saves by hand to get error 53. I would rather have a table of cases: a resource name longer than four, an empty resource, a short RSRC.INF, and a missing RSRC.INF. Each case rebuilds the folder, spoils it, converts, and expects the error number. Each case also expects the folder listing to match what it was just before the conversion, which catches a string resource made before the refusal. Today only the LONGNAME case checks that. Only LONGNAME has a name to look for in the description. For the other cases the searched string is empty, so that check passes trivially. That is fine, but it is worth knowing. After the loop, the old destination still holds "the old book", and the directory holds only the folder and old.imp.

`SplitInformationRules` can be made more compact. Its lambda can return the information with the carried head stripped, joined by "|" to the source record. Then each expectation is one string, and one separate line confirms that the head itself is kept at the front. The colons-after-the-first-NUL case should compare the whole result instead of only the record, and error 5 for a short field list stays.

The tests must pin down several things: the exact bytes of the three layouts, no resource added when a string resource already exists, the fixed-seed name and contents of the new resource, the error numbers 5, 6, 53, 75 and 76, that refused saves leave both the folder and the destination untouched, and that replacing a file leaves no tail.